Stopping a running retrieval or import does not always behave well. The stop request can hold up whichever thread asks for it while the database cancel goes out. A stop asked just before the job reaches the database can be missed. When an import fails partway, the journal and its file show neither the error nor the counts of invoices already imported. Invoices that changed before the error are not handed back to the window. Callers also cannot tell which job a finished signal belongs to. Stopping should return at once and be reliable, failures should be journaled with partial counts, and each start should identify its job.

Today WorkEngine keeps a raw pointer to the running job's PgConnection in m_connection, guarded by m_connectionMutex. stop() sets m_stop, takes that mutex and calls cancelForStop(), which sends libpq's PQcancel using a key held inside the connection. That call sits in the caller's thread, often the window's, for as long as the cancel round trip takes. The pointer is only set once run() begins on the worker thread, so run() has to check m_stop again itself. A stop that arrives between start() and run() depends on that re-check and on the pointer handover. The cancel state belongs to the connection object, and the connection dies on the worker thread, so the two threads share it under a lock that both the cancel and the teardown contend for.

I want the thing that stops a job to be separate from the connection and shared safely. Each Job gets a StatementCanceller from its own company connection, made when the job is built. start() publishes it into m_canceller under a new m_cancellerMutex before queuing the work, so a stop at any moment after start() can reach it. stop() only copies the shared pointer under the lock and calls cancel() outside it. According to WorkEngine's header, stop() returns at once and the server cancel goes out on another thread. The connection's stop signal makes every later statement raise RunStopped, which is why run() no longer needs its own m_stop check. At the end of run() the canceller is reset. The alternative the code suggests, keeping the raw pointer and just moving the PQcancel off-thread, would still leave the pointer's lifetime tied to the worker, so I prefer shared ownership.

Job connections are currently named "nolvex-work-N" from the engine's own counter. That counter is per engine, so another engine or another place that copies a connection could produce the same name. I switch to copyAs with PgConnection::uniqueName("work"), which counts across the whole process.

start() and its three public variants now return a job number instead of a bool, with 0 meaning nothing was started. The outcome carries the same number in outcome.job, so a listener can match finished() to the start that made it. Because a job can fail immediately, callers must connect to finished() before starting. The setStartReturnsAfterEnd switch makes start() block until the job has ended, so a test can force that ordering. It must not be used from the worker thread.

For errors, run() journals "Eroare: " plus the error text, so the file records what stopped the work. In the import path, renamed importInvoices so it does not look like ErpImport::importAll, the counts now live in outcome.import. That field is reset at the start and filled by importAll through a reference instead of a return value, so whatever was done before a throw survives. journalCounts reports any pending changed rows and writes the count line. It runs both on normal completion and in a catch that rethrows, which also fixes the loss of changed invoices never handed to the window after an error. The midway hook lets a test act between an invoice's ERP call and the writing of its outcome. It runs through a blocking invoke on the engine object while the worker waits.

Tests should pin down several things. A stop issued right after start(), before any statement runs, ends the job as stopped. stop() returns promptly while a statement is blocked on the server. Using the midway hook to inject a failure leaves the partial counts and the error line in the journal, and the invoices already changed are still reported. Each start returns a distinct nonzero number that matches outcome.job, and a start during running work returns 0.